Typing into the form in one burst of window events has to leave the same texts as typing slowly, and some events still escape the typing-order test. A repeat or release of a key that was never pressed, or a repeat that arrives after its key's release, should change nothing. Shift+Left and Ctrl+Left followed by a character are not checked at all. A held editing key whose release already waits behind its repeats should act only for its press when everything arrives at once. The test should pin all of this down at both speeds, because a stray event silently corrupts what a person typed.

The typing-order test runs each case twice, slowly and in one frame, and compares the form's texts and whether a compute was asked for. Its `Script` builder has `ctrl` and `shift_tab`, both built on `chord`, plus `key`, `held_key`, `rolled`, `type` and `click`. Every key it sends comes out as a well-formed press, repeats and release. Because of that, nothing in the test can show what a repeat or release of a key that is not held does. Each `Case` also carries a single `expected`, which is checked at both speeds.

The input queue is getting stricter. A repeat or release of a key it does not follow as held is dropped, and so is a repeat that comes after the key's release. When several repeats of a held non-typing key wait together, they act as the newest one alone, and not at all once the release waits behind them. So in a burst, the held-Backspace case over the 5,000-character paste deletes only the one character of the press and leaves 4,999 sevens. Slowly, each repeat still gets its frame, and the text stays at 4,969 sevens.

That gives the held-Backspace case two true answers, one per speed. I add an optional `in_one_burst` to `Case`, defaulted to `std::nullopt`, so every existing aggregate initializer stays as it is. The check then uses it only when the run is a burst and the value is set. I also add the `<optional>` include. The other choices are worse. I could split the case in two, but that would duplicate the script. I could keep one expectation and make the burst act each repeat, but that fights how the toolkit reads key state once per frame, which is probably why the queue merges repeats in the first place. The case's name should also say that, at once, its repeats wait behind its release.

To reach the new cases, the builder needs two things. `shift(key)` is the Shift counterpart of `ctrl`, and `shift_tab` becomes `shift(GLFW_KEY_TAB)`. `raw(key, action)` pushes exactly one key event with no press or release around it. Its comment warns that the event is sent as it comes, however little sense it makes.

The cases and their outcomes follow from field editing. After "12", Shift+Left selects the "2" and typing "x" replaces it, giving "1x". After "12 34", Ctrl+Left goes to the start of "34", so "x" lands as "12 x34". The stray-events case sends a Backspace repeat and release, a Left repeat, a Delete release and a Tab repeat, none of them pressed, after "123". Each of them must be dropped, so "x" appends to give "123x", and the stray Tab must not move the focus away from the field. The after-release case presses Backspace to get "12", sends two repeats that come too late, presses Left, sends a late Left repeat, then types "x". Every late repeat must be ignored, which gives "1x2". None of these cases computes, and all of them expect the same texts at both speeds, since the queue drops these events whatever the pacing.

A test for this has to pin down three things. Events of keys that are not held never act. Repeats after a release never act. A burst holding a key's repeats and its release acts for the press alone, while the slow run still acts for each repeat. The existing two-Tab and paste cases must keep passing unchanged, which shows the stricter queue leaves ordinary typing alone.